The editor decodes a bitmap resource again every time a control asks for it. A layout that reuses the same knob or display image across many controls therefore decodes that image many times each time the editor opens. The editor should decode each bitmap at most once per open, share that copy among its controls, and release it when the editor closes. It should also be possible to check how many decodes happened.

Today `loadBitmap` is a const pass-through to `gui::loadBitmap(resources_, id)`, so every call decodes the resource. The constructor also goes through it for the background, which is then held in `background_` for the editor's lifetime. I want a per-editor cache member, `bitmaps_` (a `gui::CBitmapCache` built from the resource set), that decodes on first use. `loadBitmap` becomes non-const: it returns null for id 0, which layout rows use to mean "no bitmap", and returns `background_` for `kBackgroundBitmap` so the background is never decoded twice. Every other id goes to the cache. Because `loadBitmap` returns `background_` for `kBackgroundBitmap`, the constructor has to call `gui::loadBitmap` directly for the background instead of going through the member.

`close()` resets the frame and then replaces the cache with a fresh one, so bitmaps are released along with the controls that used them. I'll expose `bitmapDecodes()`, and the header comment needs updating to say what the editor owns while open. A test should pin down three things: repeated requests for the same id count one decode; the background and id 0 count none; and after a close and reopen the count starts again. Any caller that uses `loadBitmap` from a const context probably needs a look.